In the physical view, the connectivity pane shows a physical part grid, but the pane's automation methods ignore it. Swapping pins, assigning or removing a signal model, and selecting pin cells only act on the logical pin grid or the generic active grid. Assigning a pin number is refused outright. As a result, scripts and journals recorded against a physical part cannot be replayed, and pin-number changes cannot be automated. When the physical part grid is active, these methods should drive that grid, so that recorded physical-view edits replay the same way interactive ones run.

Today the pane's automation entry points have no knowledge of the physical part grid. AutoSwapPins goes to ActivePinGrid and calls SwapPins on the instance details grid. AutoAssignModel and AutoRemoveModel call AssignModel or RemoveModel on whatever GetActiveGrid returns. SelectPinCellInActiveGrid only handles the instance details grid. AutoAssignPinNumber returns RefuseAutomation() unconditionally. In the physical view (view mode 4) the active grid is a CKXPhysPartDetailsGridWnd, so none of these calls reach the right code.

The plan is a small guard at the top of each method: if ActivePhysPartGrid() yields a grid, route the call to it and return; otherwise fall through to the existing path unchanged. ActivePhysPartGrid already checks GetViewMode() == 4 and does a dynamic_cast of the active grid, so the logical view keeps its behaviour. I considered making the generic grid's virtuals do the job. That doesn't fit the model operations. The part grid splits assignment into an interactive half that collects pins and echoes the script command, and a committing half that runs in one transaction and journals it. The automation call is the host replaying that command, so it has to call CommitAssignModel and CommitRemoveModel directly. Calling AssignModel(1, …) would re-enter the interactive path and probably echo again. The pins are already chosen by the selection lines that come before it in the journal, so the commit only needs the model name.

For selection, the part grid's SelectPinCell takes its arguments as pin, column key, row, which is a different order from the instance grid's. It is called as a statement, without the return-value check used for the instance grid. After it, I call CrossSelectInHost and NotifySelectionChanged, matching what the instance-grid branch does after a successful select. SwapPins on the part grid uses the same (1, pin) form. AutoAssignPinNumber stops refusing when a part grid is active and returns OnAssignPinNumber's result. With no part grid it still refuses. AutoAddConnection and AutoInitPUPD stay refused.

Edge cases: every LPCTSTR argument may be null, so each one gets the existing `x ? x : ""` treatment. Row arguments go through RowArgument as before. A group grid is also a CKXPhysPartDetailsGridWnd, so it is covered by the same cast.

The file needs the physgrids header include. ActivePhysPartGrid must be declared in the pane header. Tests should check three things in view mode 4 with a part grid active. A replayed journal sequence of selection lines followed by AssignModel should commit exactly one transaction without echoing a second command. AssignPinNumber should succeed rather than be refused. Cell selection should cross-select in the host. Outside the physical view, the old routing should be unchanged, including the refusal of AssignPinNumber.